A tag cursor over a damaged compound index can loop forever. When a leaf's sibling link points back to a leaf already passed, stepping through the tag with next or prior keeps cycling through the same leaves and never reaches the end or reports anything. The guard that should catch this only ever sees the leaves entered during one call, so a cycle spread across many calls goes unnoticed. A full forward or backward walk should stop with an error once it has entered more leaves than the file can hold. Normal walks, including ones that change direction, must keep working.

The cursor counts leaves entered in `steps_`, and the check against the file's size probably lives in `stepForward` and `settleBackward`, which still needs a look. The trouble is that `treeNext` and `treePrior` both set `steps_` to zero on every call. One call normally crosses at most a leaf or two, so the counter never grows. A cyclic right or left link is then followed call after call without ever tripping the guard, and a loop that iterates a whole tag hangs.

My fix keeps the count alive across consecutive moves in the same direction. I add a `direction_` member: 1 for forward, -1 for backward, 0 after repositioning. `treeNext` and `treePrior` reset `steps_` only when the walk turns or follows a reposition. `treeFirst` and `treeLast` set the direction they start walking in. `seek`, `gotoRecord` and `setTreePosition` set it to 0, because they jump to a new place. I considered never resetting at all, but a long walk that goes back and forth legitimately enters the same leaves again and would eventually trip the limit falsely. Keeping a set of visited leaves would be exact, but it costs memory for every walk. A walk in one direction meets each leaf once, so resetting when it turns keeps the simple counter sound. The header member gets a comment saying what `steps_` now means.

One edge case: after a seek, `direction_` is 0, so the next `treeNext` resets `steps_` again, which is harmless. Tests should use the byte-level builder, which records leaf offsets per tag, to patch a leaf's sibling link back to an earlier leaf. Iterating with next, and separately with prior, must then end with an error instead of hanging. A healthy multi-leaf tag, walked forward, then backward, then forward again, must still return every key.